When I change the time zone offset in the combo box, the POI list already on screen keeps showing times in the old offset. The new offset only takes effect at the next download. The list should show its times again in the new offset right away, and the device data should stay untouched.

Today comboTimeZoneChange updates the combo text and Core().values.LocalZoneOffset, but the cells in gridPoi stay as they were rendered. Right after picking -3:30, the first POI still reads 19:35:09, the time from the earlier zone, until btnLoadPOI downloads again. The grid holds formatted local text, not raw device times. So on a change I have to reinterpret each cell from the previous offset and reformat it in the new one. A list-level routine that takes the old offset, probably named ShowTimesAgain, does this on the POI list. Reading the device again would also fix the display, but it needs a download and a device. Converting the text in place is local and cheap.

There are edge cases. A cell that is not a parseable time, for example one the user edited, must be left alone. Shifting across midnight or a month end has to roll the date over correctly. The conversion must not change what gets written back, so BuildPoiImage still produces the same device bytes. In the window test, the cell must read 10:35:09 right after the combo change, before any download. The lower-level test should pin the date rollover, the unchanged bytes, and that a non-time cell is left alone.